The line reader hands out bare string views that end exactly at the line's last byte. Nothing may be read past that point. The math lexer wants to read whole words ahead of the cursor without checking bounds first. Lines from the reader should therefore end in a NUL followed by readable, defined padding bytes, and the reader's test should check this.

Today LineReader::next fills a std::string_view that points into the reader's buffer. The line feed is still in place after the view, and nothing after the bytes read is written. The lexer now loads eight bytes at a time with memcpy in load8, so a line at the buffer's end can be read past its allocation. The reader has to change in three ways. It keeps kPadding bytes free after end_ when growing and reading. It zeroes those bytes after each read, so a sanitizer sees no reads of memory that was never written. It writes a NUL over the line feed, or at end_ for a last line that has no line feed. It then returns a PaddedView built with PaddedView::trusted. I prefer this to copying each line into its own padded string, because the buffer already holds the bytes and only needs room behind them.

The test in LongLinesBetweenShortOnes switches to PaddedView and takes its text(). It should pin down that the byte just after each line is '\0'. It should also read all kPadding bytes after each line, so a sanitizer build would flag memory that was never allocated or never written. Those reads are summed and checked only loosely, since after a line feed was overwritten the bytes are the next line's. Long lines matter most here because they cross the doubling growth path. That path also needs the padding added to the size the buffer grows to.